Several test files do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce, such as short one-line functions spread over several lines, or data-row chains broken at odd points. Trailing comments are also misaligned. Because of this, running the formatter over the tree produces noise in these files, and a format check would flag them. I want the test sources reformatted so they are exactly what clang-format emits, with no change to what any test does.

The import test file has a few spots the formatter disagrees with. The kSrt byte-array constant sits on one line well past the column limit. The "signed in, the server refuses" data row and the second server->on registration for kVideosPath plus '*' also overflow. Two other calls are wrapped differently from what clang-format would choose: the awaitTask around service.importFiles with the skipped-name lambda, and the loadCustomSubtitle call. None of this affects behaviour. It only makes the files drift from the style the rest of the project is held to.

Hand-tuning each line would just drift again, so I run clang-format over the affected test sources and accept its output. The other test files change in the same pass. One short customPathOf helper gets expanded to a braced body. waitUntilIdle is collapsed onto one line. QTest::newRow chains are rewrapped. Trailing comments such as "on once, off once" and "no raw WebVTT" get aligned, and QStringList initializer columns are realigned. Some results look slightly odd, such as string literals in data rows split onto separate lines. I keep them anyway, because the point is that the formatter is the single authority and rerunning it should change nothing.

The edge case to watch is string content. Splitting a line must never alter a literal, whether it is the SRT text, the JSON payloads in the profile rows, or the Chinese message strings. Literals are only moved between lines, not concatenated or reworded, so the bytes stay the same. Comment text also has to stay intact. Only its leading whitespace may change.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a second clang-format run over these files produces no further edits. If there is a format check in CI, it should pass for these files afterward.